The settings-file tests currently run only on Linux, because the whole file is excluded from the Windows build. Tests that do not depend on the Linux writer's exact output, such as how an empty value or a folder in place of the file is handled, should also run on Windows, so both builds are held to the same behaviour.

The support header decides which test areas apply, with one switch per Linux-only feature: symlinks, full disk, other user, FUSE, processes, shell, byte names. It turns every switch off on Windows and on elsewhere. The settings-file tests can't use these switches yet. Some of them check things only the Linux build does, such as the exact text its own writer produces and its rules for trimming values. On Windows the file goes through the system's profile service, which writes UTF-16 with CRLF and does not rewrite the file on read. So the test file today simply excludes itself on Windows.

I add an OWN_INI switch to the header, next to the others and with a comment that says what it covers and that the Windows side is checked in WindowsBuildTest.cpp. It is 0 on Windows and 1 otherwise. Then the test file can drop its blanket exclusion. Each Linux-only test gets guarded by the switch that actually explains why it is Linux-only: OWN_INI for the writer's exact text, FULL_DISK and OTHER_USER for the failure cases, SYMLINKS for the socket test. The includes for those tests need the same guards. The remaining tests, such as an empty value not becoming the default and a folder sitting where the file should be, then run on both builds.